Descrambling loses a trailing partial word, so scrambling then descrambling a buffer whose length is not a multiple of four does not give the original bytes back. The reader also leaves its read hooks installed in Utils after it ends, and a corrupt directory size or an empty name can break reads. All of these should be fixed.

Descramble calls transform over bytes.size() / 4 words, so the last partial word is never descrambled. Scramble, however, pads to whole words first. The header promises zero padding in both directions, so Descramble must pad the same way. I will move that padding into one helper that both use. open() runs Descramble on data already extended by eight zero bytes, and I want the zip reader to see exactly the bytes it sees today. So open() will call transform over whole words directly. I will also expose the descrambled buffer read-only, so a test can check the padded archive. Tests should check Descramble(Scramble(b)) == b for lengths 0 to 7.

close() only discards the zip. It leaves Utils::ReadWholeFileCallback and ReadWholeTextFileCallback pointing at BlobReader, even after the destructor runs at module unload. I will rename it detach() and have it clear each hook only if it is still ours, so a hook someone else installed is kept. open() will call it first, so a failed open leaves reads to the file system. In readWholeFile, an empty last component should find nothing. A directory size too large to allocate throws from resize, so I will catch that and treat it as a failed read.